When a WAV file's sustain loop is taken from its smpl chunk, playback wraps from the loop's last frame straight back to its start. If the sound at those two points does not line up, every pass through the loop clicks. The common case is a loop spanning the whole recording, or starting at its first frame, on material that ends near a crest. Loaded samples should wrap smoothly: the sound at the end of the loop should lead naturally into its start. Loops that already meet must stay untouched, and a note must still begin with the recording's own first frames.

Today a sample keeps the loop points from the smpl chunk exactly as written, and the frames inside the loop are left alone. LoopStart and LoopEnd come back as the file states them, with the end one past the last looped frame, so a loop of 100 to 899 reads as 100 to 900. That is correct for well-made loops. But the player jumps from the last looped frame to the start frame, and nothing checks that this jump continues the waveform. When it does not, the wrap is a step in the signal, which is heard as a click on every repeat.

The fix I have in mind is to make the last looped frame take the value of the frame just before the loop start. Then the step from end to start is the same step the recording itself takes at that point. This is simple and works for any channel count and bit depth. The 8-bit stereo relooped file is a good check: after setting a loop of 100 to 900, frame 899 of each channel should equal frame 99 of the data, read as unsigned bytes minus 128. This works only when there is a frame before the start. A loop that starts at frame 0 but ends before the last frame has no earlier frame to borrow. The sensible outcome there is to keep the loop as written, 0 to 900, rather than invent data.

The awkward case is a loop over the whole file whose ends do not meet. There is nothing before the start and nothing after the end. I could move the end, but there is no later material to move into. So I move the start in instead, by a quarter of the loop, capped at 10 ms, and then apply the same rule: the last frame becomes the frame before the new start. For the 1000-frame test tone that puts the start at 250 and makes frame 999 equal to original frame 249. Frames 0 to 249 must stay as recorded, so a note still opens with the real attack. Only the looped part is touched. A whole-file loop whose ends already meet must come back unchanged as 0 to 1000. How "meet" is judged (a tolerance on the sample difference, probably) still needs a careful look, so that an ordinary loop is not edited needlessly.

None of this should produce messages. The existing test asserts zero messages after all cases, and that must still hold. Damaged loops are still ignored silently.

For tests, I would build a tone that ends near a crest and check three things. The whole-file loop moves to 250 to 1000. The loop that starts at the first frame stays 0 to 900. The whole-file loop on a tone whose ends meet stays 0 to 1000. On the loaded whole-file sample, I would also check the wrap frame value and that the first 250 frames are the recording's own.